The Samsung remote only knows seven keys (volume, mute, brightness and contrast), so sources, HDMI inputs, channels, navigation, menu, home and power cannot be sent. It also always connects to a set's standard port, so tests cannot reach fake sets on loopback. I want the full key catalogue, each key addressed only by its exact name ("KEY_VOLUP"), and ports redirectable through LUMIVO_SMART_TV_PORTS.

Right now the key enum has seven members with brightness and contrast first. A test fake maps keys to names by indexing an array with int(key). The enum is growing to 24 keys in catalogue order, with the four picture keys last. That breaks every table that depends on enum order, so the fake has to look names up in a map instead. The real code will name keys from a table that follows the enum order, and will parse a name by scanning the catalogue. The risk is that the table and the enum drift apart. So the test should require exactly 24 keys and check that every key round-trips through its name. It should spot-check KEY_HDMI1 and KEY_CONTRASTDOWN, and it should show that lower-case text or a name without the KEY_ prefix gives no key, since only exact names count.

For ports, I'm reading a comma-separated "from=to" list from LUMIVO_SMART_TV_PORTS instead of wiring a port parameter through each controller. Tests can then point 3001 or 8002 at loopback without touching production paths. Any entry that is not well formed must leave the standard port in place: an entry without "=", a non-numeric target, 0, or anything above 65535. A mapping for some other port must not apply either. Spaces after commas are trimmed per entry. The test should walk these cases against 8002, including an empty variable, and unset the variable afterwards.